The icon pane shows a blurry web icon on a high-DPI screen when that icon was already cached from a plain screen. It also fetches icons without regard to the pane's scaling. Icons should always look sharp at the screen's scaling, with one picture pixel per device pixel.

Today TIconView::Load returns early when the URL has not changed. It then shows whatever Pictures holds for the URL and otherwise starts a TIconFetch built only from the prefs and the URL. The cache check ignores the device pixel ratio, so an image fetched for a 1x screen is reused as-is on a 2x pane and comes out soft. I read devicePixelRatioF() once. I accept a cached image only if its devicePixelRatio() is at least that ratio, since a sharper one can still be shown fine. Anything plainer falls through to a new fetch. That is cheaper than clearing the cache on a screen change, and it covers panes on different screens sharing one cache.

The same ratio has to go to TIconFetch so the worker can render at the right size. Its constructor needs a new parameter, and that still needs checking. The existing test should stop hard-coding 128x128 and instead expect the 64x64 logical size times the pane's ratio, so it holds on both plain and doubled screens.